When an array allocation fails, its error message goes only to the console. A run stopped by a failed allocation therefore leaves a summary file that does not say which array failed or why the run stopped. These allocation failure messages should also be recorded in the run's summary file.

Right now raw_report_size_zero, raw_report_alloc_failure and struct_alloc_report_failure all call printf directly. Their text therefore goes to standard output and nowhere else. The error-state code already has echo_message, which writes to standard output and then to the run's summary file while error_echo_file is open. That is the same place error_report prints. The header comment for stop_now describes it as following a helper that has already printed where error_report prints, naming a failed allocation as the example. These three printf calls break that assumption. The fix is to route them through echo_message, which means including the error_state header. I don't want to switch them to stop_with_message, because these helpers only print; the caller decides when to stop.

Because I am reworking echo_message_v to take a console stream anyway, echo_message itself should keep writing to stdout. The raw_arrays header comment needs to state where these messages now go. A test should call raw_report_alloc_failure("depth") and check two things: that "Error allocating memory for variable depth\n" reaches the summary, and that no error code or fatal flag gets set.